The report preview can only be driven with the mouse through its toolbar. Its "Page n of m" indicator is just text, so you cannot type a page number to jump there. The keyboard does nothing useful: Home, End, Page Up/Down and the arrows do not move between pages, Ctrl+P does not print and Escape does not close. Scrolling down with the keys or the mouse wheel stops at the foot of a page instead of going on to the next one. Zooming also loses your place on the page.

The preview should behave like an ordinary document viewer.

Today the preview window builds its toolbar from the report's tool list. The page indicator is an ordinary action whose text is "Page %1 of %2", filled from the current page and the page count. It is enabled or disabled from the tool's own flag. The central widget is a scroll area showing the current page. Nothing in the window listens for keys or wheel events, so the scroll area handles them the stock way: arrows and the wheel scroll within the page and stop at its edges. Page changes only happen through toolbar actions or calls to setCurrentPage.

I want to keep the scroll area as it is rather than subclass it. So I will install an event filter on the scroll area and on its viewport, and give the scroll area focus when the window opens. Wheel events arrive at the viewport and key events at the scroll area, which is why both need the filter. The page indicator becomes a widget action: a "Page" label, a narrow right-aligned line edit with an integer validator from 1 to the page count, and a label for "of m". Pressing Enter goes to the typed page and hands focus back to the scroll area, so the keys keep working afterwards. The tool's enabled flag must not disable the box, because typing a page number should always work. The indicator text moves into a small helper so the label and the plain text stay consistent.

The key map is Home for the first page and End for the last. Page Down and Right go forward one page, Page Up and Left go back one. Left on the first page should stay on the first page, not wrap or fail. Down and the wheel scroll within the page. When the bar is already at its maximum they turn to the next page with the bar at the top. Up at the top goes to the previous page with the bar at its maximum, so you land on that page's foot. Ctrl+P goes through the same print path as the toolbar, and Escape closes the window.

Zoom needs care. When setZoom changes the page widget's height, the vertical bar value has to be rescaled so the point at the middle of the viewport stays at the same fraction of the page. Otherwise the view jumps.

The test should pin each of these through real input, not direct calls. It should type "3" and Enter into the toolbar's line edit after selecting its text, and check the current page becomes 2 (zero-based). Then it walks the key table, including the repeated Left at page 0 and End to the last page, checking that the box text follows each move. For scrolling it resizes the window to 900 by 500 at zoom 1.0 so the bar has range. It presses Down until the page turns, with a cap of 1000 presses so a bug cannot hang it, and checks the bar is at 0. It presses Up and checks the bar is at its maximum. Then a few downward wheel notches on the viewport should turn to page 1.

For zoom, the middle fraction before and after going to 2.0 should agree within 0.02. For printing, the test swaps in a print-dialog hook that counts calls and cancels, sends Ctrl+P, restores the hook, and expects one dialog. A final Escape should hide the preview.